Across our parameterized test files, every row struct repeats the same `const char* name` field and a hand-written `PrintTo` that prints only the name. Without it, gtest's default printer dumps the struct's padding bytes. The copies drift and cost boilerplate in each new table. We want one shared way for a row to carry its name and print by it. Test names and output should stay unchanged.

Right now `ProxyRow` and `AddressRow` in this file each start with a `name` field and have their own `PrintTo` overload. The overload writes `row.name` to the stream. The comment above each one gives the reason: the default printer would dump their padding bytes. The same pattern appears in the URL, cookie-merge, text-between and page-request response tests. I plan to move it into a shared test-support header, `support/named_rows.h`, with a base struct `test::NamedRow` that holds the name and has a single `PrintTo`.

Each row then derives from `test::NamedRow`, and the local `PrintTo` and the `<ostream>` include go away. The row initializers like `ProxyRow{"SchemeAnyCase", ...}` still need to compile. Since C++17, aggregate initialization covers public base classes, so the name becomes the first brace-initialized element. I should confirm the build uses C++17 or later.

Lookup also needs a check. gtest finds `PrintTo` by ADL on the argument type, and a derived row carries the base's namespace `test` as an associated namespace. So a `PrintTo(const NamedRow&, std::ostream*)` placed in `test` should be found, and should win over the universal printer.

The name generator lambdas still read `info.param.name`, which is inherited, so they stay as they are. The local `PicksVerbAndBody` row struct isn't printed by gtest, so it can keep its own `name` field. To pin this down, a test should check that `testing::PrintToString` of a row gives exactly its name.